The command-line tool has no end-to-end test that runs a whole site conversion through the terminal using the site's own options: choosing source and target encodings, rewriting charset declarations, and writing characters the target lacks as references. The pieces are covered on their own, but nothing checks that a dry run from the command line reports what a real run would do and exits with the same status, that the real run rewrites the page and warns about missing characters, and that undo restores the original. Add such a test so the full round trip stays correct.

The tests in this fixture already drive the tool through `Run`, `Write`, `Read` and `Exists`, and check the exit status, standard output and standard error. What they lack is one scenario that runs a site's options through dry run, real run and undo, one after another. The one next to it only checks that a log that cannot be written leaves the conversions in place. I want two input files. One is a GB page with `<meta charset="gb2312">` containing 中, which BIG5 has, and ⅰ, which it lacks. The other holds bytes that are not valid GB, so one file fails. Giving bad.htm first on the command line also pins the reporting order.

The dry run has to say what would happen without touching anything. I expect a "would fail" line for bad.htm at offset 3, a "would convert" line for index.htm noting 1 of 1 declarations rewritten, and a summary line. The exit status should be 1, the same as a real run with a failure. I also pass `--log` and check that no log file is created and no `.bak` appears. A dry run that writes either would be misleading.

The real run adds `--report run.json` so undo has something to work from. I check three things. The exit status is still 1. Standard error names index.htm and reports 1 character the target lacks, written as references; I match only that prefix so the exact list can vary. The file becomes `<meta charset="big5">`, followed by 中 in BIG5 bytes and then `&#x2170;`. Finally, `--undo run.json` should exit 0, print "Put back 1 of 1 files.", and restore the page byte for byte. If the dry-run wording or the undo summary in the CLI does not match these strings, I will have to check that code rather than change the test to fit.